The yield report's CSV output is hard to load into a spreadsheet. `report --csv` writes the step Pareto table and then tacks a reader-attempts line onto the end. That line has one more field than the header. With `--by`, the same attempts line lands under the group columns. A spreadsheet takes the first line as the columns, so that last row is read wrongly.

Each CSV output should be a single table whose rows are exactly as wide as its header. Without `--by`, plain `--csv` should give the window's totals. `--table attempts` and `--table pareto` should select the other tables.

The PDF report has a related problem: long windows should continue across pages rather than cutting tables short, and each page should say which of how many it is.

Today `YieldReportText::csv` builds an `attempts` row ("attempts", the counts passed on each attempt, then `notPassed`) before doing anything else. Without a grouping it writes the step or cause Pareto under a four-column header and appends that five-field attempts row. With a grouping it writes the per-group table and appends the same row. Either way the file holds two tables that share one header. The test `textAndCsv` even pins the stray `attempts,1,0,0,2` line as expected output, so the mistake is written into the suite. In the grouped case the widths happen to match, but the row is still read into the wrong columns.

Appending a second header and a blank line would keep everything in one file, but readers such as spreadsheets and `csv` libraries would still see one ragged table. I would rather have one table per run and let the user choose it. That means a `--table` option taking figures, attempts or pareto, accepted only together with `--csv` and rejected with a clear message otherwise. Without `--by` and without `--table`, the output becomes a single totals row: from, to, counts, yields and durations under a matching header. The attempts table gets its own header, `attempt,readers,share`, with rows for 1, 2, "3 or later" and "not passed". Empty yields and missing durations stay as empty fields, so a row keeps its width even when a value is unknown. The `L2,1,0,,` group row already shows this.

For the tests, I rewrite the expectations in `textAndCsv`. The pareto and attempts tables are fetched with `--table`, and the grouped output no longer ends in the attempts line. The totals run is checked loosely: exactly two lines, a header that starts with the known columns, and a data row that starts with the window's start and contains the run of counts. Spelling out every duration there would make the test fragile.

I also want a general guard, so I add a data-driven test that counts fields on every line and compares each count with the header's. That covers totals, by station, by day, attempts, pareto, and `list --csv`. Counting has to follow RFC 4180, because a simple comma split would fail on quoted text. A field is either quoted whole, with doubled quotes inside, or free of quotes. Anything else counts as -1, so a badly quoted line also fails. The test also requires that the output ends in CRLF and has more than one line.

The PDF part needs its own test. I store 70 records on 70 consecutive days, each at a distinct station, which is more than a page holds. I render the PDF for that window and run `pdftotext` on it. Pages are split on form feeds, and the piece after the final form feed is dropped. The test expects at least three pages, each containing "page n of N". Every station name and every ISO date must appear somewhere, and nothing may read " more". That rules out a table that stops short and summarises the rest, which is probably what it does now. Making that pass means the report tables must flow over pages with a running page count. The paged-document helper being brought in elsewhere appears to be meant for this.

Elsewhere, the option has to be registered on the parser and listed among the options that `report` accepts, and the help text probably needs a line for it. The terminal `list` output also gets narrowed to the columns that fit a line, while CSV and JSON keep every column. The `list --csv` row in the width test checks that the CSV's rows are exactly as wide as its header.